Every fuzz target repeats the same boilerplate. Each one starts the toolkit and then holds the settings store in two separate calls. Each one writes the raw input to a scratch file by hand. Each one checks that a saved file is UTF-8 by reading it twice. Some also copy small XML helpers. This duplication lets the targets drift apart. The harness should offer these steps once, and the show-file target and its siblings should use them.

In the show-file target, LLVMFuzzerInitialize calls zvt_fuzz::start() and then zvt_fuzz::hold_settings(). LLVMFuzzerTestOneInput builds a scratch path and writes text_of(data, size) into it with write_file. After saving, it checks valid_utf8(read_file(saved)) and passes read_file(saved) again as the detail. The preload, text and keyboard-mapping targets do the same things, and the mapping target keeps its own TinyXML printed helper.

I plan to fold these steps into the shared harness. start_with_settings will call start and then acquire the settings store, which replaces hold_settings. input_file will take a name and the input bytes, write them and return the path. require_utf8_file will read the file once and report its content when the check fails. The mapping target's printed helper moves into the harness so other targets can share it. Every caller of hold_settings needs to change, so I need to check all targets. The order in the show-file target stays the same: the input is written before read, and the saved file is checked before it is read back. There is no new behaviour to test. The targets should still build, run on their existing corpora, and report the same property text when a check fails.